The streaming tests that play a looping Ogg file and looping APC files on the offline audio system each repeat the same setup and teardown by hand. They register an offline device, install it as the audio system, open the library in 2D, size the stream buffer, and at the end close, uninitialize and clear the audio system. When an assertion fails partway through, that teardown is skipped and later tests run against a stale audio system. I want the streaming tests to share one setup whose cleanup always runs, with the same coverage as today.

Both tests build a platform::OfflineAudioSystem, add a "Primary Sound Driver" device and pass it to platform::SetAudioSystem. They then make a platform::ManualClock starting at 1000 and a CSoundManager, which they Initialize with kSoundLibraryVersion and Open with kSmNoPollingThread, kSmTimerNotifications and kSmOpen2D. They call SetStreamBlocks(4, n) so that the buffer is smaller than the file. Each test then drives playback by rendering 110 frames and advancing the clock 5 ms per slice. The cleanup is written out by hand: DestroyStream, Close, Uninitialize, and SetAudioSystem(nullptr) after the scope ends.

The trouble is that this cleanup sits after ASSERT_EQ calls. An ASSERT returns from the test function. In the Ogg test a failed Open or PlayStream2D therefore skips Close and Uninitialize, and it also skips SetAudioSystem(nullptr). The global then still points at a local system that has already been destroyed. The APC test has the same problem inside its case loop. It also shares one system across all cases, so a failure in one case leaves the global pointing at a dead system.

I'll move this into a small class that owns the offline system, the manual clock and the device. Its destructor always runs Close, Uninitialize, destroys the device, and only then clears the audio system. I hold the CSoundManager in a std::optional so the destructor can reset it explicitly before SetAudioSystem(nullptr). With a plain member, the device would be destroyed after the destructor body has already cleared the audio system. The system is declared first among the members, so it is destroyed last.

The constructor cannot ASSERT, so it records whether Initialize and Open both returned 1 in an Opened() flag, and each test does ASSERT_TRUE on it. The test no longer sees which of the two calls failed. I accept that in exchange for a teardown that always runs. A Slice() method renders 110 frames, advances the clock 5 ms and returns the samples. The Ogg test sums those samples into its energy check, and the APC test ignores them. I considered a gtest fixture instead, but the APC test loops over cases with different block sizes inside one test, and it needs a fresh device per case. A value built inside the loop fits that better. Even when Open fails, the constructor still calls SetStreamBlocks and the destructor still calls Close. I should check that both are harmless on a device that never opened.

Ordering matters for the sources. Closing the device ends any stream still alive, which probably calls the source's close proc on the OggSource or CapturedApcStream. So those objects must be declared before the device wrapper, so that they outlive it. Today the OggSource is declared after the CSoundManager, so on an early return it dies first. I'll note this in a comment at each declaration. Each APC case now gets its own audio system, so nothing carries over between cases.

The tests keep their assertions. The Ogg loop still plays three half-second passes and expects IsStreamPlaying to be 1, energy above 1e9 in the last pass, and DestroyStream to succeed. Each APC case still expects the delivered bytes to match four laps of the file. These assertions pin down the behaviour. The new piece is that a failing assertion no longer leaves the global audio system set for the next test.